When the window is fitted, it runs a dedicated step that holds the widths of the sill and strut grade boxes steady. That step duplicates the general rule that no choice box is ever cut and that the form scrolls sideways instead, and it is one more piece of sizing logic to keep in line with fonts and screens. There is also a test that pins the window's width for every timber kind and grade at 10 and 12 points. The wanted outcome is a single sizing rule for choice boxes: the separate grade-width handling and its test are gone.

Today `fit_window` widens the results box, sizes the plot, then calls `keep_grade_widths()`, and after that walks every `QComboBox` under `tabWidget` so that a choice is never cut ("C24 (S1"), whatever the font, with the form scrolling sideways instead. The grade-specific call sits right before that general loop. `MainWindow` declares `keep_grade_widths()` privately next to `widen_results()` and `results_min_width`. The test `ChoosingAGradeKeepsTheWindowsWidth` guards the behaviour. It sets the font to Arial at 10 and 12 points through the scripted font dialog, then fits to a 1366×768 screen less a frame. For sill and strut and each enabled timber kind (NH, LH, BSH_DIN, BSH_EC), it picks every grade. It expects the window's width to stay the same before and after another fit, and it expects the current grade text to fit inside the combo's edit field, measured through `QStyleOptionComboBox` and `subControlRect`.

The need is one sizing rule rather than two. The general loop already promises that no choice is cut. A separate step that also fixes grade widths, written for the glulam-after-DIN-1052 case ("GL28h (BS14)") that once widened the window by about 25 pixels, is probably redundant with it, or it fights it. I would rather rely on the general rule and accept that the form scrolls sideways than keep a special case that must be re-tuned whenever fonts or grade lists change.

So I remove the call from `fit_window`, the private declaration in the header, and the definition itself, which still needs a look so I take out everything it alone used. I will also check whether any other caller, for example a grade-change slot, still calls `keep_grade_widths`. If one does, it has to go too, or the build breaks. I will not change the ordering of `widen_results`, `size_plot`, and the combo loop.

On the test side, the width-keeping test asserts exactly the behaviour I am giving up: a fixed window width across grade changes. It cannot stay. The `QStyle` and `QStyleOptionComboBox` includes were there only for its edit-field measurement. I should confirm that no other test in the file uses them before dropping them. The neighbouring test `TextsStayWholeForEveryJointTypeAndVerdict`, with its NH reset and `Kov_Set_Ui_Mode(-1)` at the end, stays as it is.

What still matters is that a grade is never shown cut. That is the general loop's promise, and if its coverage is thin, a test over all grades at larger fonts should check that each combo shows its current text whole, possibly through horizontal scrolling. It should not pin the window's width. I would also run the remaining window tests at 10 and 12 points to see that nothing else leaned on the removed step.